Undoing a sort run gives no words of its own. While an undo runs, the status line has nothing to say that a file is being put back. When it ends, nothing tells how many files were moved back, how many copies were removed, how many replaced files came back from the Trash, and how many were left as they were. The run history shows an undo run as if it were an ordinary sort. A full disk also gives only "磁盘空间不足", without naming the folder that ran out of room. Users need all of these texts, in both the original Chinese and translation.

The message table holds every user-facing engine text. Each entry pairs a message id with a source string marked for translation, a signature of argument kinds, a role, and sometimes a list of groups. The status texts cover copying, moving, finished and stopped. The counts of a run are formatted through StatusFinished and StatusStopped with the "c" kind, and the history has HistoryCounts with five numbers. Nothing in the table speaks of an undo's progress or outcome, so an undo cannot report itself. The status-line code and the history dialog now want to do that, and the enum already carries the new ids. Each of those ids needs an entry here, or formatting has nothing to look up.

For the status line I add StatusUndoing. It takes a name with the "T" kind and belongs to the "h" and "l" groups, the same as a file named in the status line. That way the byte, count and time parts that the shared `where` helper appends can treat it as a moving or copying line. The three endings are StatusUndone, StatusUndoStopped and StatusUndoIncomplete. The last one is chosen when `notUndone` is above zero, because an undo that quietly left files behind should not read as "完成". All three take a "u" argument. That is a new lowercase group, documented in the header comment as an undo's counts, and UndoCountsLine carries the "u" group and four "NNNN" numbers. I keep undo counts apart from "c" rather than reusing it. A run's counts and an undo's counts mean different things, and the group letter controls where a translated text may be embedded. A separate letter stops one from being read as the other.

The history table gets its own shorter HistoryUndoCounts without "个". This follows the style of HistoryCounts, which differs from the status line in the same way. The mode column reuses the existing HistoryUndo text rather than adding a new one. Translator comments explain each placeholder, especially the meaning of "removed", which covers both a deleted copy and a copy put in the Trash.

ReasonNoSpaceIn names the target folder, since a full disk belongs to the destination and not to the source the log lists. The failure log picks it only for ENOSPC when a folder is known. Otherwise it falls back to the plain reason. The entry sits next to ReasonNoSpace, matching the enum order. That placement matters if the table's order is checked against the enum, which still needs a look.

Tests should cover several things. Every new id needs an entry whose placeholder count matches its signature. Formatting an undo's counts should produce the expected Chinese line. afterUndo should pick the incomplete text only when `notUndone` is above zero, and the stopped text whenever the undo was stopped. FailureLog with ENOSPC and a folder should name the folder, and without one should fall back to the plain reason. The translation source files also need regenerating so the new strings reach translators.